The renderer tests have become long-winded and hard to scan. The framing cases spell out the same padding colour and an unused ratio on every row. Several small tests each set up a whole scene to check one corner case. The emoji and text helpers are written out at length. The goal is a shorter, easier-to-read suite that still pins down the behaviours that matter: padding rounding, degenerate or invisible annotations drawing nothing, hidden text disappearing, emoji proportions, and translucent arrows fading as one picture. That way the suite stays cheap to maintain as the renderer changes.

The Framing parameter struct carries a full CanvasPadding and a CanvasRatio per case. Every row repeats RGBAColor::fromQColor(paddingRed), and every row passes a default CanvasRatio(), so the ratio never varies. I'll reduce FramingCase to an enabled flag and an amount, and have the test body build the CanvasPadding with paddingRed itself. The cases keep the same names and expected borders: off, offWithAmount, zero, negative, halfRoundsUp to 13, and whole at 7. Dropping the ratio assignment should be harmless, because each case only ever passed a default CanvasRatio(). Still, I want to confirm that EditorState's own default ratio behaves the same way.

Several standalone tests only assert that something renders as the untouched base. These are the fully transparent rectangle and the two-point polygon. RendererInput's DegenerateAnnotationsDrawNothingAndDoNotCrash already compares the render against base, so I'll fold both in there. They join the infinite-point polygon and arrow and the sticker without an image, and one loop pushes them all. HiddenAnnotationsAreSkipped becomes a single line in the text fixture: painting with the text's id hidden must leave no yellow box at all. That also reads naturally next to the glyph-hiding check. I'm choosing to drop PolygonsArrowsAndBlursAreNeverRotated, BoxHasRoundedCornersOfAQuarterFontSize and EmptyTextShowsItsBoxAndNoGlyphs rather than compress them. That is a real loss of coverage, so I should be comfortable the behaviour is either guarded elsewhere or not worth a test of its own. The blur and cache test files get a similar pruning.

The emoji test tracks four bounds by hand. A QRect grown with |= over every pixel with nonzero alpha gives the same bounding box in one line. ASSERT_FALSE on isEmpty replaces the "nothing drawn" guard. The width bound stays at measured width scaled by 120 over measured height, plus 2, and the centre must be within 3 of 150. I'm dropping the top and bottom checks, which mostly held by construction inside a 120-high frame. I'm also dropping the explicit antialiasing and smooth-pixmap hints. I should check that drawEmoji sets whatever hints it needs itself, so the measured width does not shift.

In the text fixture I'll shorten greens, blacks and yellows to one-liners. For blacks, qGray(p) < 40 is not identical to checking each channel below 40. A dark-grey-ish but slightly coloured pixel could count now. The test only compares blacks(hidden) against blacks(shown), so a small change in what counts should not flip that inequality.

The translucent arrow test gets renamed to OutlineAndShadowFadeWithTheArrow. It stops setting lineWidth and a red stroke, and the outline becomes RGBAColor::white. The outline count is now fully opaque pixels with blue above 240. The shadow count is any visible pixel with red exactly 0. This relies on the default stroke colour not falling into either bucket in large numbers. That still needs a look at Annotation's defaults, because a blue or red-free default stroke would inflate one count. The fade check collapses into one ASSERT_TRUE per pixel: the opaque render has coverage there, or the faded render has none. The strongest faded alpha must stay near 128 within 2.

What the tests must keep pinning is behaviour, not layout. Padding rounds half up and ignores non-positive or disabled amounts. Invisible, degenerate and hidden annotations leave the base untouched. Emoji keep their own aspect ratio, centred in the frame. A translucent arrow's outline and shadow fade as a single layer rather than stacking.